After a successful login, the app asks for the user's personal details and then the application information. Replies of the wrong shape get through today. A personal-details reply whose body holds none of the expected fields is taken as real and blanks the user's nickname, phone, email and the rest. Application information without a text name and English name is stored even though the other screens read those fields. Either reply, when malformed, should be reported and leave nothing broken: the existing toast for details, an alert for app info. A plain refusal with a null body should still go unannounced.

In LoginViewController::personalDetailsArrived, the only check is whether the details value is nil. Anything else goes to didGetPersonalDetails, which walks Address, Birthday, NickName, Sex, Tel and Email. It sets each key the body holds and handles a missing key in its else branch. For a body of some other kind, every key is missing, so every field takes the else branch and the session record's details are blanked. didAppInfo accepts any successful reply whose Body is a record (ReplyCheck::bodyIsRecord), even when it lacks the Name and EName that other screens depend on.

For the details, I want to treat a body that holds none of the six keys as not details at all and show kDetailsFailedToast before anything is written. A body holding only some of them is still taken, because the partial-update path exists for that. Requiring all six would reject legitimate sparse records. The key list then appears in two places, so I'll hoist it into a kDetailKeys array in the anonymous namespace and use it in both. For app info, the record must also have Name and EName as strings. The existing branch already decides what to say: no reply or a wrong shape gets replyMessage, and a refusal with a null Body stays silent. I'm only widening what counts as bad.

The test runs every hostile reply through each request in turn. For details, the toast must carry kDetailsFailedToast, and Tel, Email and NickName must keep their previous values. No SoftInfo/GKSample request may go out, and the screen must stay on LoginViewController. For app info, the null-body case must produce no alert. Every other case must produce requestFailed or kMalformed, depending on whether the reply ends in the form's own text. appInfo must not be stored, userInfo must remain, and the screen must stay on LoginViewController.